When vexlorctl opens a slot whose settings have no address, Init comes back with 10049 and the tool prints only the code and its name. The user can't tell which settings file the driver read, or whether the file even exists. The tool should name that file, say why the slot is unconfigured, and show how to give the slot an address on the current platform.

Today Runner::Init prints the call and its result. It marks the slot open on 0, and for every result it hands the code back through CallOutcome. A 10049 (kAddressNotAvailable) usually means the DEVn section of Vexlor.ini in the driver's directory has no IP, or only 0.0.0.0. I want the tool to explain that case, so after the result is printed I'll call a new ExplainUnconfigured, only when slot < VEXLOR_SLOT_COUNT. It finds the file with SettingsFileOf(driver_.path()) and reads DEV<n>/IP through ReadSettingsText, so the value comes out the way the driver reads it. If the slot has a real address, the system refused that address and the file isn't at fault, so I print nothing extra.

Otherwise I pick one reason: the file is missing, the key is missing or empty, or the value is 0.0.0.0. Then I print the fix for the platform. On Windows that's the config dialog. Elsewhere it's vexlor-config --dir, with the directory taken from the file path up to its last '/'. The platform layer needs SettingsFileOf, FileExists and ReadSettingsText for both builds. A test should load the driver through a symlink in a temp directory, then check each note and that nothing extra is printed when an IP is set.